When a menu item's handler changes the menus and then waits in a nested event loop, the menu bar can be rebuilt under it. A modal window such as the parameters dialog, or a delay, are such waits. The menu and the action the item was chosen from are still below the handler on the stack, so a rebuild at that point can destroy objects in use. The bar should be rebuilt only after the handler has returned. The change the handler made must still reach the bar, so the new items appear and work.

Today a change to a menu, such as adding an item to Movements, probably queues a rebuild of the QMenuBar. That queued rebuild runs on the next turn of whatever event loop is spinning, and that includes a nested loop started inside an item's handler. The parameters window accepted from a menu item is the real case: it rebuilds the movement menu while the menu it was chosen from is still being used. If the rebuild replaces the QMenu or its QAction there, the code that returns through them works on deleted objects. The nearby tests also say the movement items should stay the same objects across a rebuild and only show new values.

The fix I want is to defer the rebuild while a handler is running. If a change arrives during a handler, it is held and applied once the handler returns. I could just delay by one event, but that does not help, because a nested loop would deliver that event anyway.

The test pins this down without timing. The handler adds "+U" under Alt+Up to the still-empty Movements menu. It then posts a zero-time timer and waits until that timer fires. Because zero-time timers fire in order, any rebuild queued by the change would have run by then. Inside the handler I check that the chosen-from QMenu, held in a QPointer, still exists and is still the bar's first menu, and that Movements still has no menu. After the trigger returns, the test waits until Movements shows one action, triggers it, and expects the clicks to be exactly "+U". That last step proves the deferred change is not lost. QPointer needs its include.